After a file-set save leaves its journal standing, every read of any saved file takes the save folder's lock and tries to finish that set, even when the file has nothing to do with it. Worse, when that lock cannot be taken, the read still looks through the list of standing files without any lock, while a concurrent save may be rewriting that list. Reads of files outside the standing set should go ahead as usual without touching the folder lock, and the standing list must be safe to read and change from several threads at once.

Today `OutsideAStandingSet` checks `gSetStands` first and then, for any file at all, constructs a `detail::FolderLock` on `gSaveRoot` and calls `FinishLeftoverSet`. If the set settles, it sweeps the temps of every standing file, clears `gStandingSet`, and returns true. If it does not settle, it falls through to a `std::find` over `gStandingSet`. That last step also runs when `lock.Held()` is false. The comment claims the list is only read and changed under the save folder's lock, but on that path the vector is read with no lock, while `WriteFileSet` clears it and pushes onto it under the folder lock. If another thread is inside a save at that moment, this is a plain data race on a `std::vector`.

The cost side matters too. While a set stands, every read pays for a folder lock and a journal check. Only a read of one of the standing files actually needs the set finished, because only those files change meaning depending on whether it is. So I want membership decided first and cheaply, and the folder lock taken only for members. That does change behaviour: a read of an unrelated file no longer finishes the set and sweeps its temps as a side effect. That work is left to a read of a member, a later save, or the next start.

I considered keeping the folder lock as the guard and taking it before the membership test. That defeats the point, since every read would pay for the lock again, and it still leaves the vector exposed whenever the lock cannot be held. Instead I give the list its own `std::mutex`, behind two small helpers: one tests membership and one replaces the list and sets `gSetStands` to match. The rule is that this mutex is never held while the folder lock is being taken. It only wraps a find, a swap, or an assignment. That keeps any lock-order inversion with `FolderLock` out of the picture.

The finish path therefore changes shape. Once the set has settled under the folder lock, I swap the list out under the mutex, clear `gSetStands` there, and then sweep temps from the local copy outside the mutex but still under the folder lock. If the lock is not held or the set does not settle, I return false straight away. We only reach that point for a member, so false is the right answer. In `WriteFileSet`, the clear and the refill go through the setter, with the new list built locally first.

There are races to think through. A save may clear the set between my membership test and my folder lock. In that case `FinishLeftoverSet` should find nothing left and report settled, I swap out an empty list, and I return true, which is correct. If a save replaces the set with a new standing one in that gap, my file may no longer be a member. I would still report it unreadable if finishing fails, which is conservative. I should check that `FinishLeftoverSet` does return `kSettled` when no journal exists, since I am relying on that.

A test should pin down three things. First, a read of a non-member file succeeds while a set stands, without contending for the folder lock. Second, a member reads as unreadable while the journal cannot be finished, then reads normally once it can, and its temps are swept. Third, concurrent `WriteFileSet` calls and reads run clean under a thread sanitizer.